The byte-level raw-object helpers still include a key-to-reference reader that matches a key anywhere in the text, even inside a value, and skips any non-digits before the number. It is unreliable, and it should no longer be part of the helper set.

findRefAfterKey searches for the key with findBytes and accepts the first match, even when that match falls in a value such as "/Type /Pages". It then skips every non-digit byte until it reaches a number, so a key with no numeric value still picks up whatever number comes later. It saturates the object number and reports isRef only when exactly " 0 R" follows. Its own test records these quirks as expected behaviour. Parsing tokens properly seems to be how objects are read elsewhere now. Rather than harden this function, I want to delete it so nothing comes to rely on its key matching.

Deleting it means also deleting its test in the raw-object test file. I still need to check the project for remaining callers, and probably for a declaration in a header, so the build stays clean. findBytes stays unchanged, and so does its test, which still covers the search that is left.